The window-paint tests check fifty invalidated rectangles and fifty-one invalidated rectangles in two separate tests, and each one opens its own window. The fifty-one case is never run on a window that has just gone through the fifty case. Fold both into one test so that the suite opens fewer windows and shows that the limit still holds after an earlier tick on the same window.

Right now FiftyRectanglesAreCopiedOneByOne opens a window, invalidates fifty one-pixel rectangles spaced three apart, ticks, and expects fifty separate presents. FiftyOneRectanglesAreCopiedAsTheirBoundingBox then opens a fresh window, adds a 200×100 TestObject and ticks. It invalidates fifty-one rectangles and expects a single present of the bounding box {0, 0, 151, 51} and a single draw of the child with that rect. I want one test to do both steps in order on the same window. That removes an Open() per run and also shows that the batch of fifty does not carry over into the next tick's decision. The middle of the old second test probably already resets the recorded presents and draws before the fifty-one invalidations. I still need to check that it does, because otherwise the fifty earlier presents would break the exact vector comparison. I will also compare o.rec.draws against the expected vector directly rather than asserting the size and then indexing, which gives one clear failure message.

The tooltip test changes in the same way. There, once the click scenario has finished, moving the mouse to the same 50,30 spot may not count as a move. I shift it to 55,30 so the focus check still uses a real move.